When the cloud sign-in helper fails without writing anything to stderr, the sign-in fails with an empty message, and the page shows nothing. The user cannot tell whether the helper crashed, was killed, or just exited badly. A failed sign-in should always say something: the helper's own words if it wrote any, otherwise how it ended.

Today, cloud_login_task runs the login helper through the process runner. When the status is nonzero it fails with trimmed_text(output.stderr_bytes). If the helper wrote nothing, or only white space, that string is empty, so the user sees a blank error. The runner's Output now carries an optional signal alongside status, and the tests check it. A status of 128 plus a signal number from a killed child can then be told apart from a real exit with that same code. I want to use that, not guess from the number.

I'll add a small helper in the anonymous namespace. It returns the trimmed stderr when that is non-empty, else "stopped by signal N" when signal is set, else "ended with exit code N". Stderr comes first because the helper's own explanation is the most useful thing to show. The check stays on output.status != 0, and the stdout_cut and credential handling stays as it is. I include <string> for std::to_string. Tests should cover three cases: stderr text is passed through, a killed helper with empty stderr names the signal, and a plain nonzero exit with empty stderr names the code.